A text value today is always taken to be bytes in the databases' Windows-1252 code page. Texts read from columns of another character set come back as UTF-8, but nothing records that, so consumers misread them. Values should carry whether their text is UTF-8.

Right now a String Variant holds only raw bytes in FStr. The header comment says texts are bytes of the 8-bit code page. Variant::Str, SetStr and the Bytes factory set FKind and the string, and nothing more. When a field comes from a column with another character set, the bytes are UTF-8, but the value looks exactly like a Windows-1252 one. Anything that converts or compares it will garble the non-ASCII characters. I am adding a flag next to FStr rather than a new VarKind. That way every check for VarKind::String keeps working, and only code that cares about the encoding has to ask through IsUtf8. A Utf8 factory sits beside Str, and SetStr gets an extra utf8 parameter defaulting to false. SetStr must assign FUtf8 every time, because it reuses a Variant in place without allocating. Otherwise a later code-page string would inherit a stale true.

IsUtf8 also tests FKind, so a Bytes value is never reported as UTF-8. Field readers for other character sets, and any consumers that convert text, still need a look so they set and honour the flag. A test should pin down several cases. Utf8 should yield a String with IsUtf8 true. Str should yield one with IsUtf8 false. A Variant first set as UTF-8 and then reset via SetStr without the flag should report false. Bytes should never report true.